A picture set on TMyShape should be painted at its own size from the top-left corner, or stretched over the whole control when Stretch is on. Nothing checks either behaviour today, so a regression in picture painting would go unnoticed.

Picture painting probably still reaches past ShapeCanvas through its raw Painter() accessor. I want the picture drawn through the canvas like everything else, and then drop that accessor, so no caller can bypass the pen and brush handling that ShapeCanvas applies. Callers of Painter() still need a look before it goes. SetFont also needs a fix: a font set in pixels has no point size, so fontSize_ could end up zero or negative. It should take the point size the font is shown at, never less than 1.

The test renders a 10 by 10 red pixmap twice. Unstretched, pixel (9,9) is red and (20,20) still shows the background, which comes out as pure green. After SetStretch(true), both (20,20) and (63,55) are red, so the picture really covers the control instead of only being scaled by some fixed factor. This checks placement and scaling without depending on exact edge blending.